A mask's "*" should always act as a wildcard when matching file names against masks. On Linux, a file name can contain "*". Today, if that "*" meets the mask's "*", it is taken as a literal match and the match can fail. For example, "*x.exe" does not match "*.exe" and "a*b.exe" does not match "a*.exe". These should match, just as they would for any other name.

In `MatchesMask`, the loop first tests whether the mask character is "?" or equals the name character, ignoring case. Only after that does it look for "*". When both strings hold "*" at the current positions, the equality test wins: the mask's star is consumed as a literal, and `starMask` is never recorded. Nothing is left to backtrack to, so when the next characters differ (for example "." against "x"), the match fails. The fix is to check for the mask's "*" first. A star in the mask then always records the backtrack point, and literal or "?" comparison only happens otherwise. I don't add a special case for "*" in the name, because reordering the branches is simpler and fits the usual greedy-with-backtrack scheme.

Tests should pin down the failing cases, "*x.exe" ~ "*.exe" and "a*b.exe" ~ "a*.exe". They should also cover "*" against "a" staying false and "?x" ~ "*x" being true. To be sure, I'll compare against a plain dynamic-programming matcher on many generated short names and masks that can hold "*", "?", ".", and letters of both cases. That reference has to map "*.*" to "*", probably because `MatchesMask` treats that mask specially ("noext" matches it).